The hosted-grid test carries its own helper that drives the X server's real pointer through XTEST, to move, press, drag and click on the plug-in's window the way a user would. Other hosted-editor tests will need the same real input, and copying a private class with raw Xlib calls into each test file invites drift. Make that pointer helper reusable across the host tests. Existing tests must behave exactly as before, including letting the message loop run after every synthetic event so the editor can respond.

Right now the test file includes the Xlib and XTest headers and defines a RealPointer class in its anonymous scope. It opens the default display, checks for the XTEST extension in usable(), and offers moveTo, button, drag (four interpolated moves between press and release) and click. Each primitive finishes with settle(), which calls XSync and then this file's pumpMessages(60). That last call ties the class to the file, because pumpMessages is a local helper, and it is why the class cannot simply be moved out as it is.

I plan to move the class into a shared Host/RealPointer.h (and its implementation) next to HostedBrindle.h. Then the X headers stop leaking into every test that uses it. I won't have the shared class call the JUCE message manager itself. I'll have its constructor take a callable that it runs after each XSync. This test passes a lambda that calls pumpMessages(60), so the settling behaviour stays exactly as it is now. Other tests can choose their own wait or pump strategy without the helper needing to know about it. Baking in a fixed pump would probably be fine too, but passing the callable keeps the helper free of test-loop policy.

The moved class keeps the rest unchanged: the null-display check in usable(), closing the display in the destructor, button 1, CurrentTime, and the four-step drag. The build files still need checking so the new source compiles into the test target and X11/Xtst stay linked there. The existing test already covers the important behaviour. A real drag must notify the host of a state change and a no-op click must not. If it still passes, with the ASSERT on usable() kept, that shows the extracted pointer sends the same events.